Saving the measuring, channel-state and results settings rewrites the settings file more than it should. Each save drops these sections wholesale and writes them again at the end of the file. As a result, the sections drift to the bottom, and any comments or keys inside them that the program does not know are lost. A user who edits the file by hand, or shares it with other tools, sees it reorder and lose lines on every save. Saving should update only the values the program owns and leave the rest of the file where it was.

WriteMeasuring, WriteChannelsState and WriteResults each call ini.EraseSection on their section and then write every key through WriteFloat, WriteInteger and WriteBool. EraseSection removes every header of that name along with its body. The first write after that finds no section, so it appends a fresh one at the end of the file behind a blank line. That move is the whole cause: the section loses its place, and any line inside it that these routines do not write is gone. Without the erase, WriteString finds the existing key and replaces it in place, or adds a missing key after the section's last non-blank line. The section then keeps its position and its foreign lines. I considered keeping the erase and re-inserting the section where it was, but that would still drop unknown keys, so I would rather not erase at all.

There are edge cases I still need to check. Erasing used to clear stale keys, such as point entries left over from a longer check list in the results section. I need to confirm the results writer removes or rewrites those on its own, for example through WriteSectionValues or DeleteKey, before I rely on in-place updates. A file with a duplicated section header used to be cleaned up as a side effect; now the writes probably land in the first copy only.

While I am here, BoolOf should stop re-implementing integer parsing with from_chars and a hand-stripped '+'. It should use ParseRecordInt and fall back to the default when that fails; <charconv> is then no longer needed. I still need to confirm ParseRecordInt accepts the same forms: a leading '+', and the whole string as an integer. Tests should pin down that section order survives a save, that an unknown key inside the measuring section survives, that values do update, and that BoolOf gives true for "+1", false for "0", and the default for "", "abc" and "1x".